The converter test that checks the output follows an input whose format changes reads the renderer's connection format through a pointer that may already point at freed memory. Its width check can then pass or fail by chance. The test should read the negotiated format reliably.

Right now the test calls renderer->input().connectionType(), takes .get() on the result and hands that to videoInfo, all in one expression, then keeps the VIDEOINFOHEADER pointer around. connectionType() probably returns an owning MediaType by value. If so, that temporary is destroyed at the end of the full expression, and shown ends up pointing into a released format block. The ASSERT_NE against nullptr still passes, but the later read of bmiHeader.biWidth is undefined behaviour. It may happen to see 32 today and fail or crash later.

The simplest fix is to keep the media type alive by binding it to a local const MediaType named connection for the rest of the test, and deriving shown from connection.get(). I could make connectionType() return a reference instead, but that changes the pin's interface for everyone over one test. Other tests that use the same one-line pattern still need a look. The assertions themselves stay the same: a non-null header and a width of 32.